runSolve, the entry point of ostrel-solve, is one long function. It reads the command line, checks that the options fit together, opens the driver, builds the cantilever, times the solve, prints the report and runs the optional profile, all in one body. That makes it hard to read, review or test any single stage alone. The argument reading, the consistency checks and the result printing should each stand on their own. The program must behave exactly as before: the same exit statuses (0, 1, 2, -1), the same messages and the same output lines in the same order.

Today runSolve sets up console routing and then declares a dozen locals: size, levels, voxel, tolerance, options, method, memoryLimitMb, maxElements and the have/want flags. It loops over argv, filling them in and calling usageError on an unknown argument or a bad value. After the loop it runs five cross-checks. --largest cannot be given with --size or --levels. --memory-limit and --max-elements need --largest. The required arguments must be present. The size may be at most 2046 x 2046 x 1022. Only then does it open the driver, build the model, set up and solve while taking timestamps t0 to t4, and print about a dozen formatted lines through snprintf into a 64-byte buffer. The split parts and the profile section come last. Every stage shares the same locals, and that sharing is the only reason they live together.

The split falls along those locals. I'll move them, unchanged, into a SolveCommand struct, so the parsed command becomes one value that I can pass around. Parsing goes into readSolveArguments and the cross-checks into checkSolveCommand. The stages return different exit codes, so each one needs a way to say "go on" besides its status. The existing statuses are 0 (help, version), 2 (usage errors), 1 and -1. Using -1 as the sentinel clashes with runSolve's own -1 for a failed setup. That is fine here, because the helpers only return 0 or 2 besides the sentinel. The caller tests status >= 0 and returns it. A sentinel int fits the existing usageError convention better than an optional or an out-parameter. It also matches what I'm doing in runVoxelize with readVoxelizeArguments, so the two tools read alike.

The report printing becomes printSolveReport. It takes the compliance value, the solver, the converged flag and three durations in seconds, instead of the raw time points. That way it formats numbers without knowing about steady_clock, and a test could feed it fixed values. The time-per-cycle line still divides solveSeconds by lastCycles only when cycles > 0. The split loop stays inside the function. The fem parameter is const, so lastCycles and whatever the split section reads from the solver must be callable on a const MultigridSolver. I need to check that before relying on it. If they aren't const, the signature takes a non-const reference instead.

What stays in runSolve is the work with side effects, in the same order: exitOnFailedAllocation, openDriver, the CUDA check, chooseLargest, buildCantilever, setup with its -1 return, setSolveMethod, computeLoad, prepareSolve, solve, then the report and the profile. The profile block still flushes the stream and uses c.tolerance. Timing points have to stay where they are. t0 to t1 covers setup and setSolveMethod. t2 to t3 covers prepareSolve. t3 to t4 covers solve. computeLoad stays outside every reported interval, as before.

Edge cases to watch involve the validation rules. The --levels range check (3 to 16) and the --threads limit (at most 1024) stay inside parsing, so "Invalid value for" keeps firing for them. All cross-checks run only after the whole command line is read, exactly as now, so a --help anywhere still wins over a missing argument. The help and version output inside the loop keep returning 0. chooseLargest writes into c.size and c.levels, which must be non-const, and they are, since c is a local in runSolve.

A test should pin down that the output is unchanged. That means the exit status for --help, for an unknown argument, for --largest together with --size, for --memory-limit without --largest, and for a missing --tolerance. A small host solve should print the same set of report lines as before, in order, with "(not converged)" only when the solve fails to converge. If it's easy to reach, a direct test of printSolveReport with fixed seconds would check the formatting.